Draft and bill-exchange answers name each order's table by cutting the stored table name to a fixed character count. A long name like "Terrace twelve" turns into a truncated fragment. The handheld, the order-creation reply and the bill parser each apply their own limits, so the name an order ends up with is inconsistent. I want every answer to give an order the same name the other paths give it, within a single agreed limit.

Right now FillAnswers sets FTable1, and FTable2 through it, to CutChars(order.TableName, kCheckTableLen). A long table name therefore comes out as a fragment, for example "Terrace twe", while the table's code is never used. Other parts of the system follow different rules. The handheld only accepts names under 10 characters. The header reader limits codes to 12 bytes and 1 to 10 characters. The create-order reply returns the raw table name. Because of this, the name a synchronisation gives an order may never match what the handheld keeps.

I will replace the cut with the shared tablename::OfOrder(order.TableName, order.TableCode). It probably falls back to the code when the name does not fit, and that choice sits in one place rather than in another local constant. The client checks and the parser move to tablename::Fits and kBytes as well, so all paths accept the same names. The draft-answer test needs TableCode set to "12". It should check what Field(5) contains for "Terrace twelve", which presumably is the code instead of a truncated name. It should also check that a name which fits passes through unchanged.